The integration tests reach straight into form internals through public member pointers such as m_main->Text3, history->List1 and history->Command1. That ties every test to how each form declares its widgets, so the forms cannot make those members private or restructure them without breaking the tests. The tests should look up controls by their object name ("Text3", "List1", "Command1") with the expected widget type and keep checking the same behaviour. That leaves the forms free to hide their widget members.

Right now this test reads the status line through m_main->Text3->text() after each receive. In the history scenario it uses history->List1 to find and select the "mail 2" row and to count rows, and history->Command1->click() to press the delete button. Each of these needs the widget to be a public data member of MainForm or TyakuForm. The forms' widget layout then becomes part of the test API. That blocks hiding those members, which is probably the wider aim, since several other test files are moving the same way.

I want a small shared test helper that takes a form and an object name and returns the child widget cast to the requested type. It should fail loudly if the child is missing or has another type, so the tests do not crash on a null pointer. I'll put it in a support header next to TestSupport and pull it in with a using declaration. Calling findChild inline at every site is another option, and one existing call for Command6 already does that. But repeating the cast and the null check everywhere is noisy, and a lookup that silently returns null would make failures hard to read. The types must match what the forms really hold: QLineEdit for Text3, HistoryListBox for the history List1, QPushButton for Command1. So the object names have to be set on those widgets, and that still needs a look in each form.

Behaviour must not change. The same Japanese status strings must be compared, the same row count of one after deleting, and the same selection-and-confirm flow through the fake prompt. I'll make the same switch in the other test files that touch form members, so none keeps depending on public widgets.